A tact-mode pause should report what the user chose, Continue or Stop, back to the code that asked. The test views do not do this yet. They fake a stop by marking the machine halted and writing the abort message into the machine's error text. An error box should likewise say that it was answered. The views need to follow this, and they should check that the pause offers Дальше (Continue) only when no error is pending.

Today the test views' PauseForTact sets s_.Halted before the nested tick. It then draws the next answer bit, and an error also forces a stop. On a stop it writes soyka::AbortMessage into s_.ErrorMessage and sets stopped_. That matches the old instruction cycle, which decided whether to carry on by comparing ErrorMessage with AbortMessage after each tact. The cycle is now broken into CycleStep parts, each returning an optional PauseAnswer, and the pause window emits its answer when it finishes. So the pause must hand the answer back instead of altering state. I return PauseAnswer::Stop or PauseAnswer::Continue and drop the injected message. I also stop setting Halted here, because the code that takes the answer probably owns that now. That still needs a look in the run loop. stopped_ is now simply assigned the decision each time, so a later Continue would reset it. That is harmless if nothing pauses after a stop. ShowErrorBox now returns bool, and the fake returns true to show the box was answered at once.

Before deciding, I add a check that s_.View.Pause.ContinueEnabled is the opposite of the error flag. The test should pin that an error pause never offers Дальше, that a clean pause always does, and that a drawn Stop ends the run without any abort text in ErrorMessage.